The DXF tables tests spend much of their length on setup rather than on what they check. A layer that refers to a linetype, or a dimension style that refers to a text style, has to be created and then opened again for write just to set that reference. Records that need no settings still take an empty callback. Each check that a read is refused with a particular diagnostic takes three lines. I want these tests to say the same things more plainly, using the shared DXF test helpers that the other DXF suites use, with no change to what they verify.

The tables test builds a drawing full of symbol table records and checks that they survive a round trip through DXF. Records are made with addRecord, which takes the table and record types, a name and a callback that sets the record up. Some settings refer to other records: the Walls layer uses the Dashed linetype, and the Plans dimension style uses the Slanted text style. Today the callback does not set those references. The test keeps the new id, opens it again with QvDbObjectPointer for write, and sets the reference inside a small scoped block. The regapp and the view have no settings, so each gets an empty lambda. The header test makes its Notes layer the same way.

Nothing requires that second opening. The referenced ids, dashed and slanted, already exist when the dependent record is built, so the callback can capture them by reference and set the linetype or dimtxsty along with everything else. Capturing by reference with [&] is fine here, because addRecord calls the callback before it returns and the ids are local consts that outlive the call. Once the dimension style's id is no longer reopened, the dims variable has no purpose and goes away. Walls keeps its id, because the checks further down still use it.

Where a record needs no settings, I would rather not write an empty callback. addRecord for the view should accept just the database and the name, so I need to confirm it has an optional callback or a default. For a regapp and for a bare layer, named helpers, addRegApp and addLayer, read better. The ezdxf test makes the same kind of move with addRegApp and addBlock. These helpers probably live in the shared DXF test support or a nearby symbol-records helper, not in DxfTestRecords.h. The other suites are dropping that include as well, so I remove it here. I still need to check that DxfTestSupport.h, or what it includes, brings in addRecord and these helpers, and that the build still finds every name the file uses.

The refusal check at the end of the out-of-range test has three steps: readDxf must fail, result.refusal() must be non-null, and its code must be QvDxfDiagnostic::kBadValue. I fold this into one EXPECT_TRUE on refusedAt(text, QvDxfDiagnostic::kBadValue). The helper probably returns an assertion result that carries the same detail on failure. I need to confirm that it reads the text itself and checks both that the read is refused and which code it carries. If it only checked the code, it would be weaker than what it replaces. Earlier steps in that test may still use the local result, so I leave that variable alone.

I deliberately avoid folding the reference-setting into addRecord, or adding special overloads for a layer with a linetype. A capturing lambda covers every case and keeps the helper generic.

The tests must keep checking exactly what they did before. The round-trip assertions on the Walls linetype, the Plans text style, the handles, the current layer and the clamped header values all stay as they are. I only need to run the suite and see it pass, including the failure output of refusedAt. That proves the setup still builds the same drawing: a wrong reference would show up as a mismatch in the existing checks.